Filling a roster workbook first counts the rows of every section, and today it does that by wrapping the whole list query inside a "SELECT count(*) FROM (...)" subquery. The wrapped query still carries all the list columns, joins and ordering, so counting can be far more expensive than it needs to be, especially with per-branch rosters where this runs once per branch. Roster sections should be counted with a lean count statement that matches the list's restrictions. The row totals and the "no records" behaviour must not change, and generation should get faster on large databases.

Right now TRosterFiller::Fill loops over m_plan.Sections and calls countRows with each section's Sql. countRows wraps that SQL in a count(*) subquery aliased as roster. The SQL comes from builder->BuildSQL(true, true, true) in PlanRoster, once for the single-section case and once per branch clone after RestrictToOrgSubtree. So the database evaluates the full select list and whatever else BuildSQL emits just to get a number.

The list query code probably already has a way to produce a count statement from a TSQLBuilder, which I'll reach through client/query/ListCount.h as ListCountStatement. I'll call it with the same builder, or the branch clone, and the same flags I think line up with BuildSQL. Then the count respects the same subtree restriction as the section's list. I'll keep it next to the list SQL as a new CountSql field on TRosterSection, which means editing the struct in the header. Building the count in PlanRoster, where the builder exists, keeps the filler unaware of builders. Running the count there instead would mean holding builders in the plan. Rewriting the SQL string inside countRows would be fragile.

countRows will take the whole section. If CountSql is non-empty it runs that. If it is empty it falls back to the old wrapped subquery. That keeps sections built elsewhere, or with empty count text, working. I still need to check whether any other code builds TRosterSection with brace initialisation and three members. Adding a fourth member leaves such code compiling with an empty CountSql, which lands on the fallback, so it is probably fine. Field order in the struct must match the initialisers I write.

A test should check that for a single section and for per-branch plans, the CountSql result equals the count of rows the section's Sql returns. That includes branches with restricted subtrees and cases with duplicate-prone joins, where DISTINCT semantics could differ. The total == 0 path should still raise the no-records error, and a section with empty CountSql should still be counted through the fallback.